The test helper that creates users still hands the plain password and the install key to the server to encrypt on insert. Login now works out the stored password form in the client and compares that. Test users should be stored the same way, so the key and password stay out of the SQL the server receives.

Today `addUser` inserts into `Usa` with `AES_ENCRYPT(?, ?)` in the VALUES list and binds `senha` and `install().passwordKey` as values. The login, the union seed builder and the bench setup are all moving to compute the stored form in the client with the shared helper in `db/secrets.h`. If the test helper keeps the server function, every login test exercises a different write path from the code it protects. Agreement between the two paths would then only be assumed. I include the header and bind `storedPassword(senha, install().passwordKey)` in place of the two values. The insert still runs inside `inTransaction` with the same retry count.

Rows written by the server's own function are still worth covering. The login test adds one directly through `adminExec` for that, so this helper should only follow the new path. The existing awkward passwords must still log in once they go through the client-side form. These include quotes and backslashes, an embedded NUL and multibyte text. The login cases should pin this down. The legacy row should also pass with its long accented password, and a near miss one character short must still be refused.